Nothing checks that a photo signature record names a reasonable size. A photo search sets aside room for the largest photo in its lists, so one oversized entry would quietly inflate that room. The signature-list tests should reject photo records whose size exceeds a fixed cap.

The well-formedness test goes through each record's fields. For the size, it checks that entry(1) is all digits and has more than three characters, meaning above 512 bytes. There is no upper bound. For lists where list.mode is 0, which are the photo lists, the size probably decides how much room a photo search sets aside, because that search reserves space for the largest photo it may find. I add a check limited to that mode. It parses the size with unsignedLongLongValue from the platform number-text header and requires it to be at most 256ull << 20. Other modes keep their current checks, because their size has a different meaning.

Parsing need not be guarded by the digit check. A non-digit entry already fails that check, and whatever the parse then returns only adds a second failure. The bound is inclusive, so a size of exactly 256 MiB passes. New photo samples are coming in alongside this, such as Canon CRW, and their list records should stay within the cap.